The legacy API tests treat picture uploads to care-form entries and content items as two separate test cases, even though both go through the same endpoints and share setup. The wanted outcome is one test that says it covers both: a picture stored byte-identical, served on its page unless someone else owns the item, and renamed and cleared.

Today UploadedPictureIsStoredByteIdentical creates a form entry under the doc's formID, uploads a picture, checks the stored bytes, then renames the entry to "Portrait" with setName.php and checks that assVal is gone. A second test, ContentItemsRenamedClearedAndExtendedOnlyByTheirOwner, then fetches a content page through contentForNode and puts the same endpoints through the same steps. The split repeats the fixture work, and the shared path goes through rename and clear in two places. I am folding the content-item steps into the end of the first test rather than pulling out a helper, because the second test's body reads fine as a continuation.

The combined test gets a name and a leading comment that say what it covers: pictures stored, served, renamed and cleared. Where the second test used to begin, a short comment notes that the directory and video editors reach content items through the same endpoints. I have to check that the content-item part has no names that clash with locals in the first part. The coverage must not change. It still has to prove the bytes are identical, that the picture does not show when the item belongs to someone else, and that both items are renamed and cleared.